Several source files don't match the project's automatic formatter style, so running the formatter produces churn and makes unrelated edits noisy. In the SQL scanner/fuzz harness, `for (++i;; )` has a stray space, and the short switch cases are spread over multiple lines. Bring the code in line with the formatter, with no behavioural change.

The scanner's two loops, the backtick identifier reader and the quoted literal reader, are written `for (++i;; )` with a space before the closing parenthesis. The formatter wants `for (++i;;)`. In `LLVMFuzzerTestOneInput`, cases 0 and 1 each put their assignment to `sql` and the `break` on separate lines. Each is a single statement calling `CreateTableStatement` or `AddFieldStatement`, so the formatter probably packs each onto one line because short case labels are allowed there. The default branch's `ChangeFieldStatement` call is longer and stays on its own lines.

I only touch whitespace and line breaks: the same expressions, the same case ordering, and `break` still at the end of each case. The test file gets the same treatment, with re-wrapped initializer lists and call arguments. Because nothing semantic moves, no new test is needed. The existing unit tests and the fuzz target should build and pass unchanged, and rerunning the formatter afterwards should yield no further edits.